The Modbus device simulator can't exercise firmware updates today. A real device can be switched into a serial bootloader with an enter-bootloader frame and then takes a firmware download. The simulator has nothing like that, so the updater can only be tested against hardware. I want the RTU device to optionally carry a bootloader of a chosen version, since 1.0 takes S-record lines and 1.1 and later take 128-byte blocks. It should be able to save the received flash image to a file, garble an occasional answer, and start already stuck in the bootloader after a failed download.

Right now main builds a QCommandLineParser with the catalogue, transport, line and fault options, copies their values into SimulatorOptions, and hands that to the simulator. Nothing in that path knows about a bootloader. SimulatorOptions is getting a BootLoaderOptions member, and the RTU front end is gaining attachBootLoader. The command line is the missing link: without options for it, nobody can turn the feature on.

I'll add four options and register them in a second addOptions call, so the long existing list stays as it is. The first is --bootloader VERSION, which enables the feature. Its version must look like digits, a dot, digits, each part one to three digits. That check lets "1.0" and "1.1" through and rejects typos early with a message giving examples. The other three only make sense with a bootloader. --flash-out FILE gives the image destination. --corrupt-answer N is a fault that garbles every Nth answer to a block; it must parse as an integer, not negative, reusing the existing ok flag. --power-cycle is a flag for starting in the bootloader with the banner repeating. If any of the three is given without --bootloader, I fail with a message naming all three. Dropping them silently would leave someone wondering why the fault never fires.

I keep the check that a serial line exists out of main. The simulator's start already knows whether --pty or --rtu was given, and it will refuse a bootloader on TCP alone. main only validates the form of each option and that the other three come with --bootloader. Whether N of zero means "never corrupt" is up to the BootLoader code. Zero passes validation here, so that code needs a look to confirm it treats zero as disabled.

Tests should cover these cases:
- A malformed version such as "1" or "1.x" fails.
- A negative or non-numeric --corrupt-answer fails.
- Each dependent option on its own fails with the "need --bootloader" message.
- A valid set fills options.bootLoader with the version, the flash file, the power-cycle flag and the corruption interval.